The ticked boxes in the main window are addressed through one flat enum, `Choice`, that lumps the five run kinds together with the two "search for new reports/devices" boxes. Each run kind is therefore named twice: once as a `RunKind` for its button and once as a `Choice` for its box. The window also keeps a separate start slot and a separate table of button names and captions for each kind. Adding or renaming a kind means editing all of these places. A box should be named by the run kind or search it stands for, and the fault-injection tests should say which boxes they tick in those same terms.

Today these tests tick boxes with `b.options.set(Choice::Alarms, 1)` and similar calls. `Choice` is a flat enum whose members mirror `RunKind` (Reports, Devices, Rrn121, Alarms, Rrn48) and add NewReports and NewDevices. The main window indexes `choiceBoxes_` by casting a `Choice` to `size_t`, and its buttons go through six one-line slots such as `startRrn48`. So the same kind is spelt as a `RunKind` when it starts a run and as a `Choice` when its box is read or set.

The fix is to drop `Choice` and use a small value type, `Box`. It can be built implicitly from either a `RunKind` or a new `Search` enum (NewReports, NewDevices). It gives an `index()` into the fixed array, in the settings-file order, and `Box::kCount` replaces `kChoiceCount`. Callers then say `options.set(RunKind::Rrn48, 1)` or `options.set(Search::NewDevices, 1)`, which names what the box really is.

I prefer this to keeping `Choice` with conversion helpers. With `Box`, the window can loop over one shared table of kinds and searches for button names and captions. Its buttons connect through lambdas that call `startRun(k)`, so the six slots go away. One type also rules out drift between two parallel enums.

In this file, most call sites simply swap `Choice::X` for `RunKind::X` or `Search::X`. The catch is the loop in `FailedRunLeavesListsAndCataloguesUnchanged`, which mixes three `RunKind` values with `Search::NewDevices`. A braced list of mixed enum types cannot be deduced, so that loop needs `std::initializer_list<Box>` spelt out. Other test files loop over `RunKind` values only. There a plain `for (Box box : {...})` works, since each element converts to `Box` one at a time. The station probe in `RunThatDoesNotEndLeavesTheCatalogueAsItWas` takes the same `set` calls, so it changes the same way. The other test files and the window code that use `Choice` need the same change. Anything else that still refers to `Choice` or `kChoiceCount` should be searched for as well.

The tests here should keep asserting exactly what they did. A failed or unfinished run leaves the lists and the catalogue unchanged. An unexpected exception aborts the run with the internal-error status. Links named like result files are removed rather than written through. Catalogue appends on a full disk leave whole lines. If these still pass with the new spelling, the mapping from each run kind and search to its option slot is right. A wrong index would tick the wrong box and change which passes run.